The logging controller is a QObject: it owns a QTimer, talks to the window through Qt signals, and takes and returns Qt dates, times and strings. Because of this, the start/stop/tick/recent-log logic cannot be built or exercised without Qt. The benchmark needs a QCoreApplication just to drive it. The controller should stop depending on Qt. It should take and report plain strings and dates, be driven by a timer it is handed, and tell the window about state changes, recent-log text and failures through plain callbacks. Its behaviour must stay the same, and its tests should keep passing on the real Qt timer.

Today LoggingControl derives from QObject. In its constructor it builds its own QTimer, marks it Qt::PreciseTimer with a 10000 ms default, and connects timeout to tick. It reports to the window through the loggingChanged, recentLogRead and failed signals. Its folder, paths and messages are QString, its messages go through tr(), and its file date is a QDate. So the logic is tied to Qt even though it does no Qt work of its own beyond the timer. The benchmark shows the cost: it has to spin up a QCoreApplication and parse dates with QDate just to feed a fixed clock.

The header already includes a clock abstraction. I'll add the same kind of seam for the timer: a Timer interface with start, stop, isActive, setInterval, interval and onTimeout, passed in by reference. A QtTimer implementation lives under ui and keeps the PreciseTimer setting, and the benchmark gets a trivial idle timer. For reporting I'll use a Listener struct of three std::function members rather than an abstract observer class. The window can then fill in only what it cares about, and each call site checks for emptiness before calling. Failure reporting goes through a small report() helper. Text becomes UTF-8 std::string, and dates become LocalDate and LocalDateTime with plain date and time members. The messages are composed by concatenation, so tr() goes away. Because the controller now holds a reference to its timer and its timeout callback captures this, I delete its copy operations.

The tests need the most rework. QSignalSpy cannot watch a non-QObject. So I'll write a small Harness in an anonymous namespace that owns a QtTimer and the control, and installs a listener that records booleans and QString-converted text into lists. The member order matters here: the timer must be declared before the control, since the control's constructor calls setInterval and onTimeout on it. Each test then binds a reference named control and whichever of looks, shown and failures it uses, so the assertion bodies stay close to what they were. The lists simplify .at(0).at(0).toString() down to .at(0).

The conversions at the boundary need care. setFolder takes utf8(m_dir.path()), openLogPath is wrapped in qt() for comparison, and logPath builds the file name from isoDate(date) instead of QDate formatting. Clock values become LocalDateTime literals such as {{2003, 12, 2}, {14, 3, 12}}. The PreciseTimer check can no longer go through control.timer(), because that now returns the abstract Timer. It has to reach the Qt object through h.timer.qtimer().

Edge cases to keep pinned: start opens the file without writing a line. A stray tick while idle does nothing. A tick after midnight files its line under the new date. Reopening into a vanished folder stops logging and reports once, with the path and the OS reason, such as "No such file or directory". Showing the recent log after midnight yields empty text with no failure. A write failure ("File too large") keeps only whole lines. The showRecentLogWhileIdle test still expects no loggingChanged call at all, so stop must not be invoked on that path.

The timerTicksByItself test stays important. It proves that onTimeout is really wired to tick through QtTimer, and that the real event loop drives it within the timeout. The window code that connected to the old signals and called timer() as a QTimer also has to move to setListener and the new types. That needs a look when I make the change.